The Plus issuer still takes its programming key and test keys from values fixed when it is built, so an installation cannot set its own. The key lists and the final check of a personalised card also ignore them. The system key block goes to and from the card without encryption. A system key of zeros is accepted wherever it is written. Work cards accept bit lengths no reader supports. A partly written or foreign programming card is not clearly rejected. Its checksum is shown in lower case, unlike Classic. Fix all of these so Plus behaves like Classic.

Today PlusIssuer takes a PlusIssuerKeys value in its constructor and keeps it in builtIn_. RefreshSettings loads builtIn_.programmingKey into the programming key entry, and FinalCheck falls back to builtIn_.testKeys.back() when a card personalised before does not answer to the transport key. The window, though, has to show and store these keys, and so far it has no way to reach them. I want them to live in IssuerSettings as plusKeys, with the built-in values as defaults. Every operation will then read them through view_.ReadSettings(), the same way it already reads the system key. The constructor loses its keys parameter. That means call sites elsewhere, including the window and the test fixture, probably need a look. PlusKeyPresets should accept the settings' keys, so a changed last test key appears in the combo box labelled "// Test Key".

Block 5 holds the system key. At present it is read and written with the plain MAC'd commands, and only the sector keys go out through 0xA1. I will route block 5 through the encrypted read (0x31) and the encrypted write, using a small helper that picks the secrecy per block. PlusTrafficSecret must then treat the encrypted read of block 5 as secret, just as it does the plain one. On the card the key still ends up in clear. A programming card should therefore count three encrypted writes, and LoadSettings should count exactly one encrypted read.

A system key of all zeros must be refused before any card is touched. That applies to MakeWorkCard, to the SystemReaders initialisation card and to MakeProgrammingCard, each failing with the kSystemKeyIsZero message. The NewReaders initialisation card carries no system key, so it must still go through. The tests check that firstAuthentications does not move, which shows the check runs before any first authentication. In the same spirit, a work card with a non-standard bit length that no reader supports (for example 6) must fail with kBadNumberSettings, as Classic now does, and also without touching the card.

Loading a programming card has to validate the whole record before it changes anything. Block 4 or block 5 may never have been written. The system key may be the transport key. The working block may not be a first data block, such as 9. The working sector may not exist on the card: byte 144 means sector 33 on a 2K card with ATQA 0x0044. The bit length or number mode may be outside the readers' range. The Classic-allowed byte may not be 0x50 or 0x51. A reserved byte may be set, such as byte 8 of block 4 or byte 11 of block 6. Each of these yields kNoData, with no settings written, settings unchanged and no checksum. Classic is moving to the same kNoData message for the same class of card, so the two flows agree.

The checksum should print as four upper-case hex digits, matching Classic's "0410", which means formatting with %4.4X.

The tests should pin down several things. Default plusKeys equal the built-in keys. A custom programming key is written to both sector keys, so a copy of the issuer built with the built-in key cannot identify the card. The last test key from the settings drives the "Уже SL3!" result. The encrypted counts hold for both writing and loading. Each invalid case above, applied to an otherwise good card, must fail, and restoring the good blocks must load again.